Exporting an animated colour screen reads the art file twice: once just to get the warning about what could not be read, and again to encode the play. The warning should come from the same reading that makes the animation, so the file is read only once.

Right now the ScreenPlay constructor calls ReadColourScreen and keeps only its screen, throwing the note away. The exporter therefore calls ReadColourScreen first just to fetch the note, and only then calls EncodeScreenPlay, which reads the file again. I want ScreenPlay to keep the note beside still_, moving both out of the returned ColourScreen, and to expose it through a const accessor. That means a std::string member and the <string> include.

EncodeScreenPlay then needs a way to hand the note out. An optional std::string* after frames, defaulting to nullptr, keeps existing callers working. The exporter passes nullptr for frames and a local string for note. It prints the note before checking whether encoding succeeded, so a note still comes out when memory runs short. That holds only if the note is set before the exception point, so I set it right after constructing play. A test should check that the exported note matches what ReadColourScreen reports, and that the note is empty when the whole file is read.